Several Linux font-manager sources and their tests and benchmarks do not match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. Include blocks list the font-id reader header out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy, and any format check run over the tree flags them. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the font manager, a few statements do not match what the formatter produces. One is the hard-link warning in `State::place`'s fallback path, where the `WLog` call runs past the column limit. Others are the `Options{...}` construction in `create`, the ternary that chooses between `place` and `remove` in `apply`, and the `FontFolderWatcher::start` call in `setFontsAddedHandler`. The `ELog` in `migrateFirstLayout` goes the other way: it is split across two lines although it fits on one. Elsewhere, the benchmark has one-line helpers such as `storageFolder`, `linkFolder` and `scannedFolder`, and a long `printf`. The tests have over-long `EXPECT_FALSE` and `create` lambda calls, and several translation units place `fontid/FontIdReader.h` after the `platform/` includes instead of in sorted order.

The cause is probably that these files were edited by hand without running the formatter. I will run the project's formatter over them and take its output as it is, rather than hand-wrapping lines to my own taste. Hand-wrapping would only drift again the next time someone formats. The include moves belong in the same pass, because the formatter's include sorting wants `fontid/` ahead of `foundation/` and `fonts/`.

One result looks odd. The formatter turns the brace initializer `struct timespec latest {-1, 0};` in `refreshChanged` into a multi-line block with `- 1, 0`. I checked that this is still unary minus applied to 1, so `latest` still starts at -1 seconds, 0 nanoseconds. The comparison logic that follows is untouched. I could rewrite the declaration so the formatter leaves it alone, but that is a separate style decision, and I keep this pass to the formatter's own output. The include reordering is equally harmless, since none of these headers should depend on being included after another one. That is worth a quick look if any of them lacks its own includes.

No logic, messages or values change. The `WLog` and `ELog` format strings and their arguments stay identical. Nothing new needs a test. The existing font-manager tests and the benchmark should build and pass as before, including the migration and crash-recovery cases. Running the formatter in check mode over these files should report no differences afterwards. Other files in the tree may need the same treatment and can be formatted the same way.